When a combo button's drop list is opened by a plain click and the mouse doesn't move, the list never gets the focus. Clicking elsewhere, pressing Escape, or switching page or window leaves it floating over content it doesn't belong to. It should close on any of these right away.

In OnLButtonDown, a press on a closed combo calls ShowDropList. Then CButton::OnLButtonDown runs, and that gives the button the focus. The list only takes the focus later, through the hover rule in OnMouseMove. Until the pointer moves over the button, the list has no focus, so nothing that works by taking the focus away can close it. Tests hid this by moving the mouse after every Open. I'll track whether this press opened the list. After the base handler has run, I'll call List()->SetFocus(), but only if m_pDrop is still visible, because taking the focus from an open list is what closes it. The call has to come after CButton::OnLButtonDown, or the button would take the focus straight back.

Outside this file, the list needs to handle Escape itself. The drop window also needs to watch its owner and close when the owner is hidden, disabled or minimised, and a pick must be refused when the owner can't take it. The test should open the list with a tap and no mouse move, and check that the list has the focus. It should then run each action in turn: Escape, a click outside, a click in a field, the page hidden, the window disabled, the window minimised. After each, the list must be closed, and it must still be closed after the action is undone. A click where an item used to be must pick nothing.